The Redis client's public names carry letter prefixes that the rest of the code does not use. The error classes start with "E" (ERedisError, ERedisException, ERedisConnectionError, ERedisCancelled). The type aliases start with "T" (TRedisNullable, TRedisCommand). This is the only place with that convention, so anyone reading or calling the client has to remember it. The prefixes should go: the classes become RedisError, RedisException, RedisConnectionError and RedisCancelled, and the aliases become RedisNullable and RedisCommand. Behaviour, messages and the exception hierarchy must stay exactly as they are. This is a pure rename.

The header declares a small exception hierarchy. ERedisError derives from std::exception and carries the message as a QString, with a UTF-8 copy returned from what(). ERedisException and ERedisConnectionError both inherit the base constructor. A nullable value is TRedisNullable, an alias for std::optional<QByteArray>. RedisValue throws ERedisException "Value is null" when the value is absent. RespReader returns TRedisNullable from ReadValue and builds ERedisException in malformed. The E and T prefixes are the only Hungarian-style markers left: RespReader, RedisClient and RedisValue already go without them. The fix is to drop the prefixes.

I could add new names as aliases and keep the old ones for a transition. That would leave two spellings in use and let the old style creep back, and these types are internal to the project. So I rename outright and change every use in one go. The names appear in several places. The header comments that name the exceptions must change too: the receive and waitForMore contracts and the RedisValue note. Otherwise they describe types that no longer exist. The client header's ERedisCancelled and the nested alias TRedisCommand follow the same rule.

The other sites are the reader's implementation (errorReply, the base constructor, RedisValue, ReadValue, malformed) and the client (Connect, readReply's catch, GET, HGET, DEL, RPUSH, LPUSH, WATCH, Transaction, waitSliced). The RESP checking helpers catch and construct these types as well. Any catch clause I miss would not compile, so the compiler finds leftovers in code that is built. Comments and strings are not checked that way, so I still need to search the whole project for the old spellings afterwards. That includes the window and command-line callers, which probably catch the cancellation and store errors.

Nothing at runtime may change. The class hierarchy stays the same, so catching RedisError still covers both kinds, and RedisCancelled still stays outside it so store-error handlers do not swallow a cancel. Message texts stay as they are. The existing RESP checks, rebuilt under the new names, should pass unchanged. If a test is added, it should pin that RedisException and RedisConnectionError are caught as RedisError, that RedisCancelled is not, and that RedisValue on an empty RedisNullable throws with the message "Value is null".